The monitor's due-date reminder pass leaves no trace of what it did. Operators can't tell whether a run happened, how many reminder messages it wrote, or why it failed. Each reminder run should leave a success or failure entry in the monitor's run journal, as publications and survey uploads are meant to.

Today ReminderJob::ProcessarAvisosVencimento builds a WindowReminderView and calls ReminderRun::ProcessarAvisosVencimento, which returns void. The job therefore cannot tell three cases apart: the run wasn't due because VerificarHoraAviso said no, it wrote some messages, or it threw. The run itself resets the status to monitoring and rethrows, so failures go upward with nothing recorded. I'm changing ReminderRun so it returns std::optional<int>: empty when the run wasn't due, and otherwise the count of GerarEmailAviso calls that report a written message. This keeps "not due" separate from "due, zero written". Recording happens in the job through services_.journal(), alongside the other journal entries. ReminderRun stays free of monitor concerns, so recording does not belong there.

The journal entry uses JournalKind::Lembrete with "avisos de vencimento" as the label. On success it records the count, with "mensagem" for one and "mensagens" for any other number. On an exception it records a failure carrying error.what() and then rethrows, so the caller behaves as before. A run that isn't due must write nothing, or the journal would fill up on every idle poll. Exceptions that don't derive from std::exception still pass through with no entry. Tests should pin down four things: no entry when the run isn't due, "0 mensagens" on a due run with no documents, singular versus plural wording, and a failure entry followed by a rethrow.